When a waiter's tablet sends an order confirmation or deletion and loses the connection while the server is committing it, the work is stored but the tablet never gets the reply. It then sends the same request again, and the server does the work a second time: an order gets confirmed twice, or a deletion runs again. A resend of a request that was already stored should get the reply the first one would have had, with nothing redone, and this should hold even across a server restart. The log should say which request was kept, and for which waiter, table or line.

Today an event that writes commits only while its client still waits. If the client is gone before the commit, the work is rolled back and no reply is sent (EClienteFoiEmbora). There is still a window after Efetiva's transacao.Commit() in which the client can leave. The data is stored, but the reply goes nowhere, and the next resend of the same request is treated as new work. TDMRestServer gives the caller no way to know whether the request's work was committed, so the server can't tell the two outcomes apart.

I keep the dedup itself in the server layer, in a structure that outlives the DM module: TGravacoesSemResposta in TServerComandas, kept across stops. The per-request module only reports facts. It gets an efetivou_ flag, set right after the commit in Efetiva, and an Efetivou() accessor. It also gets a static Descricao that names the event and what it touches, such as "confpedido (garçom 1, comanda 5)" or "delpedido (linha 12)", so the log can say what was kept. I could try to detect duplicates inside each handler from the database rows, but that would differ per event and couldn't return the exact earlier reply. Remembering the reply text at the server covers every writing event the same way.

The server needs to know which events take this path. So TEventoRest gets a Grava flag, set on ExcluirPedido, ConfirmaPedido, ExecutarScript, excluipedido, confpedido, delpedido and getPreFechamento. Events that only read keep the old flow. Responde branches to a new RespondeGravacao when Grava is set, and the reply formatting moves into a shared Resposta so both paths wrap the body the same way. There are two edge cases. A resend whose client has also left has to keep the stored unit for its next try, not mark it answered. A request whose work was rolled back (Efetivou false) must not be remembered at all. While I'm in the header, I also add Lista and EscreveSincronizacao so the large-body reads answer {"erro": ...} when the database refuses them.

Tests should pin down these cases. First, a write whose client leaves after the commit is remembered, and its resend gets that same reply without touching the database. Second, a write rolled back for a departed client is not remembered. Third, a resend arriving with no client waiting still keeps the unit. Finally, the read-only events behave exactly as before.